Simulated devices, such as a follower that mirrors one IO onto another after a delay or a pulse that toggles an IO periodically, should act on the driver's own clock. Today we lack confidence that a wait on such a device's output resolves correctly at every time speed. At speed 0 the wait should jump straight to the device's next action. At a real-time speed the device should act as the clock advances with wall-clock time. Tests need to cover both speeds.

The simulated driver tests check IO and configuration behaviour, but nothing exercises devices against the clock. I am adding a parameterised suite, DevicesOnTheClock, that builds a SimulatedRobot at a given time_speed and creates three IOs. It adds a Follow that copies "grip" to "closed" after 0.5 and a Pulse on "beat" every 0.1. It sets grip, waits on Trigger::IO("closed") == 1 with a 5.0 timeout, and measures the elapsed driver clock. The Pulse is there so a second device with its own schedule competes for the driver's attention. If the driver woke only for the earliest action and then stopped, or mixed up which device was due, the wait would overrun.

The bounds are what the test has to pin down. The wait must never be shorter than 0.5. At speed 0 the driver should jump exactly to the follow's action, so the wait must be below 0.5 + 1e-12. That checks the wait lands on the action time and not past it. At speed 200 the clock follows wall time, so I allow up to 0.6 for scheduling jitter. Afterwards I remove the "beat" device and disconnect, expecting no throw, so teardown with active devices and a running alarm thread stays clean. This probably depends on the driver having add_device, remove_device and clock, and on SimulatedRobot taking a speed, which still needs a look.